The LU wrapper for the junction matrix owns its library state through a raw pointer that it deletes by hand, so copying or moving the object could free that state twice. Ownership should be expressed by the type itself. The comments on when kept pivots get searched again also read unclearly, and they should state the growth limit plainly.

Right now `junction_lu` holds `library* lib_ = nullptr` and allocates it with `new library` in the constructor. The destructor calls `delete lib_`. Nothing stops the compiler from generating a copy constructor or a copy assignment, and that copy would share the pointer and then delete it twice. Holding the state in `std::unique_ptr<library>` fixes that. It makes the class impossible to copy, and the destructor can be defaulted. Because `library` is only forward-declared in the header, the destructor still has to be defined in the source file, after the full type is known. So I keep `~junction_lu() = default;` in the source file and do not move it into the header. I also build the state with `std::make_unique` and add `<memory>` to both files. Whatever `library` holds is probably still freed by code that runs before `lib_` goes away, but I should check that it does.

Separately, the two comments describe the `kGrowthShare` test in ways that do not match each other. I'll reword both so they say it directly: a pivot search is redone when, with kept pivots, the factors' elements grow more than ten times as much as they did with the pivots last searched for. The constant itself stays at 0.1. A test should check that a `junction_lu` still analyses and factorises. It should also check that the class cannot be copied.